Several command test suites each carry an identical copy of the setup code. It starts a kynetra session with the plug-in loaded from disk over a temporary folder, and it has the same helper that runs script text and returns the first error. When session setup changes, every copy has to be edited the same way. I want one shared fixture that each suite can reuse.

Right now DocumentCommandsTest, ProjectionCommandsTest and ToolCommandsTest each derive from ::testing::Test. Each builds app::SessionOptions with KYN_PLUGIN_PATH and the temporary dir's script, out and data folders. Each constructs an app::Session writing to a printed stream and asserts that start succeeds. Each defines run(), which feeds the script through app::runScript as "test.kyn" with app::standardCommands() and returns the error stream. The copies match except for comments, and the tool suite also opens a document and picks the Kyn Line Tool.

I'll move that body into a shared base class, kyn::test::ScriptSessionTest, in a new tests/support/script_session.h. It keeps dir, printed, session and run() reachable from derived fixtures, so tests that read printed or session compile unchanged. This file's fixture becomes an empty subclass. ToolCommandsTest overrides SetUp, calls the base SetUp first, then runs its extra script. I use a base class instead of a free helper function because TEST_F bodies call run() and use the members directly.

One catch: an ASSERT inside the base SetUp only returns from that function. The tool suite would still go on to its own run() after a failed start, so it probably needs a fatal-failure check or should accept the follow-on error. The new header has to include what plugin_host.h gave these files, TempDir in particular. Once the suites pass exactly as they do now, the refactor is confirmed.